In step mode, the block the run currently stands on gets only the same thin one-pixel frame used for an ordinary selection. On the block pictures and in a classroom it is nearly invisible, and it looks the same as a selection. The current block should carry a bold mark of its own that is readable from the back of the room, on both pale and coloured pictures. The variables the last step changed should be highlighted in the variables report in a matching way.

Today `BoardPicture::render` goes through every cell of the frame map and, for any colour other than `FrameNone`, draws a one-pixel rectangle in the colour `frameColour` returns. `Editor::showRunMark` reuses `FrameSelected` for the run position, so the run looks exactly like a selection: a thin line that is lost on orange or yellow block pictures. I am adding a distinct `FrameRunning` code rather than only changing the colour of `FrameSelected`, because selection must keep its current look. In `render`, that code goes to a separate `drawRunMark` helper and does not get the usual rectangle. The helper lays a translucent tint over the square, then a dark outer line, a four-pixel orange band inside it, and a dark inner line five pixels in. The dark lines stand out on the orange pictures and the orange band on the pale cells. I keep the `square.width() - 1` convention so the outer line sits exactly where the thin frame did. `frameColour` also returns the orange for `FrameRunning`, in case a caller still asks for a colour.

Other pieces need to follow. New palette colours are needed for the frame, the edge and the tint. The header needs a forward-declared `QPainter` and `QRect`. The report needs a matching tint and band on changed rows, based on the variable list from before the step. The running tests should now expect `FrameRunning`, including on the read block while its dialog is still open. They should also check that only the assigned variable is flagged as changed.